Saving results from the results window to a file whose ending names a format this program does not write, such as .kmz or .dbf, silently produces a CSV under that name. It should instead be refused with an error naming the bad ending and the usable endings, and no file should be written, just as -o behaves.

Today ResultsWindow::WriteResults sets job.format from engine::FormatOfPath. When that comes back as Csv, the code goes straight to WriteCsv. An unknown ending like .kmz probably resolves to CSV as the fallback, so a CSV file is written under a misleading name. ChooseExportFile has the same gap, because it only checks that the resolved format is among the ExportFormats. I will reuse engine::ForeignEnding, which the command-line -o path apparently already relies on, rather than inventing another extension check. WriteResults should then fail with the existing "cannot be written as {0}: choose one of {1}" message, listing the endings from ExportFormats(result.job). The dialog also needs to refuse such a path.

The test extends the existing failure case. A .kmz path with a non-ASCII name must make WriteResults return false, and the error must mention "kmz". The check that matters most is that no file is created at that path.